When the hall reverb's damping control is turned all the way up, the tail should come out undamped, exactly as if no high-frequency damping were applied at all. The top of the control range should truly bypass damping, and a test should guarantee it.

The existing damping test checks that a low damping frequency (1500 Hz) shortens the high-frequency decay compared with the open setting, and that with the open setting the highs ring about as long as the whole. It says nothing about the top of the range. A one-pole low-pass at a very high cutoff still colours the feedback loop slightly, and that colouring compounds over many recirculations. So "fully open" damping is probably not identical to no damping. I want the low-pass taken out of the loop entirely once damping reaches 17999 Hz, with that threshold decided where the hall reads the damping parameter.

The test renders 8192-sample left-channel impulse responses after setting damping and calling reset. The 17999 Hz and 18000 Hz responses must be bit-identical, which shows the bypass covers both values. The 17900 Hz response must differ, so the filter is still active just below the threshold. Exact equality is deliberate here: any leftover filtering, however faint, should fail the test.